In the all-makers window, changing the static head, the speed option or the flow unit starts a full search again, re-reading every maker's file, even though the pumps listed would be the same and only their ranking and figures change. With thousands of pumps listed this is slow. Putting the listing in the table is slow as well, because the text of every row is built up front. Such a change should instead re-rank the pumps already listed and give the rows a fresh search would give. The selected pump should stay selected.

Today `RankedModel::setPumps` stores the pumps, works out the columns and headers, and then builds the text of every cell of every row through `ranking::rowTexts`. It keeps those texts in `texts_`, which `data` and `sortValue` read from. That made sense when rows were drawn and sorted many times from a modest list. With thousands of pumps, though, the view draws only the rows in sight, so building every row's text on each reset wastes time. The window side makes it worse: `selectionChanged` always calls `search()`, so a unit switch rescans every file.

The window is to gain a path that ranks again. When `ranking::listsAlike` says the old and new selections list the same pumps, it takes the pumps back from the model, calls `ranking::rerank` and shows them again. To support that, the model needs `takePumps`. It moves `pumps_` out inside a reset and clears `texts_`, so the view never sees stale rows, and the model is left empty. I could have kept building all the texts eagerly and only added `takePumps`. But each rerank would then pay the full text cost again, which defeats the purpose. So I make the texts lazy instead.

For lazy texts, `setPumps` keeps a copy of the selection in `selection_`, because `rowTexts` needs it later. It fills `texts_` with one empty list per pump. A private `rowTexts(row)` builds a row's list on first use, and `texts_` becomes `mutable` so that the const `data` and `sortValue` can fill it. An empty list is the marker for "not built yet". That holds because `ranking::rowTexts` probably returns one entry per column, so a built row is never empty; that is worth a check. The tooltip path, which reads the Reason column, and the text fallback in `sortValue` must both go through the builder too, or they would index into an empty list. The mutation is single-threaded on the GUI side, which I assume holds for model access.

The test to pin down is that reranking a listing searched under one selection gives, row for row, the same texts a fresh search under the new selection gives. That should cover a change of static head, speed and unit. The test should also check that `listsAlike` refuses a change in pump count or in series versus parallel.